The window tests and the firmware tests each keep their own fake for user dialogs. The window test helper has a recording dialogs class built on the app's dialog interface. The firmware tests hook a separate message sink and file chooser. Dialogs now go through one device-level interface, so all tests should share a single recording fake that remembers the messages and file requests it was shown. This removes the duplication and keeps the fakes from drifting apart.

This shared test header defines TShownMessage and TRecordingDialogs itself. The class derives from app::TDialogs, records each Message as a kind, title and text, hands out queued open and save answers, remembers the folder it was asked about, and counts Exec calls. The app side is changing. TDialogs gives way to TWindowDialogs, which also has Ask and FolderName and is installed through device::SetDialogs, and message kinds now live in device::TMessageKind. A fake derived from app::TDialogs here would no longer fit. The firmware tests and the screenshot program need the same recorder, and the firmware tests also check the open filter. So I am moving the class into tests/device/RecordingDialogs.h and including it here rather than keeping a copy.

With the class gone, this header no longer needs QDialog, vector or app/Dialogs.h, so I am dropping those includes. The testing namespace and DeliverThreadMsg stay. The new header probably needs to record the filter, implement Ask and FolderName with sensible default answers, and use device::TMessageKind. The window tests that use the fake still need a look to confirm they install it through device::SetDialogs and reset it afterwards. A test should check that shown messages keep their title and kind, and that queued open answers are used in order, with an empty result once the queue runs out.